Several X tests imitate a window manager closing a window by hand-building a WM_DELETE_WINDOW client message, each with its own copy. The copies disagree: some ignore whether the send succeeded, and one flushes instead of syncing. I want one shared way to do this, so every such test behaves the same and fails when the send is refused.

Today five test sites each build a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second. The probe test has a local `wm_delete`, and the editor restore fixture has `close_as_the_window_manager`. Only the macro form test checks the result of `XSendEvent`. The help-key test calls `XFlush` rather than `XSync`, so it never waits for the server. The probe test also relies on the close being handled before the next sync on the same connection. I am putting one helper in the xvfb support code, next to `eventually`. It sends the event, always calls `XSync`, and returns whether `XSendEvent` reported success. That gives every site the ordering the probe test depends on.

Each call site becomes an `ASSERT_TRUE` on that helper. The probe test needs the support header included. One thing to watch is `close_as_the_window_manager`. It returns void and uses `ASSERT_TRUE` inside a fixture method, so a failure there only returns from the helper, not from the test. The callers' later checks should still catch a window that never closed. The tests already cover the behaviour: the close must reach the frame-close path, run ON-CLOSE, and remove the help window. The helper only has to keep those passing.